When the capture driver moves a simulated board between device power states, the power change stops at the PDO. Nothing below it learns of it. The USB side therefore cannot suspend or resume the board's port, and the board never sees that it went to sleep or woke. The host should let the bus below the PDO take part in each device set-power request. A device then gets the same suspend and resume on its port that a real hub would give it.

Today a device's config carries only a LowerEdge. That is a function the PDO hands non-PnP IRPs to, and the USB bus attaches there; SetLowerEdge replaces it. The bus dispatch for IRP_MJ_POWER handles an IRP_MN_SET_POWER of type DevicePowerState by calling PoSetPowerState on the PDO and completing. Nothing is forwarded, so the hub has no hook on power. I could route power IRPs through LowerEdge, but that edge expects to own the IRP and complete it or return STATUS_PENDING. Power also has its own completion discipline, with PoStartNextPowerIrp. A separate, notification-only PowerEdge is simpler: it takes the PDO and the DEVICE_POWER_STATE, returns nothing, and runs before the PDO records the new state.

It sits in DeviceConfig next to lowerEdge; empty means nothing below hears. A SetPowerEdge matches SetLowerEdge. It should live on DeviceRec under the existing edgeLock. The dispatch copies it under that lock and calls the copy outside the lock, so a concurrent replace cannot race the call. The edge runs at the sender's IRQL, up to DISPATCH_LEVEL, and must not block. I need to write that down, since the hub's suspend path has to honour it. AddDevice must copy config.powerEdge into the record. A test should check that the edge sees each D-state set once, that replacing or clearing it takes effect, and that a device with no power edge still powers normally.